Three test files that run the tf10ctl program each carry their own identical copies of the shell-quoting helper and the read-whole-file helper. A fix to one copy would have to be made three times by hand. The helpers should live in one place that all three tests use.

The hostile-input test defines Quoted and ReadFile in its anonymous namespace. Quoted wraps text in single quotes and replaces each embedded quote with the close-escape-reopen sequence, so a path can go into a shell command line. ReadFile reads a file in binary mode through a stringstream. The tf10ctl test has the same pair, and the transfer test against the emulator has the same two bodies, only in separate spots. This is plain duplication. A small shared header, a ShellCommand namespace in ShellCommand.h next to TempFolder.h and ChildProcess.h, removes it.

In each file I include the header and add using-declarations for ShellCommand::Quoted and ShellCommand::ReadFile inside the anonymous namespace, so the call sites stay as they are. The shared versions must behave exactly like the current ones: the same quote escaping and binary reads. The headers ReadFile needs, fstream and sstream, probably stay included in the test files for now, and that needs a check. No new test is needed; the existing suites passing unchanged is the check.